The compressor only honours sample rates from 20000 to 200000 Hz. At any higher rate, such as 384 kHz, its filters are designed for 44100 Hz, so its time constants come out wrong. High rates should be honoured up to the point where the slowest envelope filter still works.

Today `checkedSampleRate` returns the rate only when it lies between 20000.0 and 200000.0. Anything else becomes 44100.0, and NaN does too because every comparison with it fails. A host at 384 kHz therefore gets filters designed for 44100 Hz, and every time constant is off by the ratio of the two rates. I can't simply drop the upper bound. The slowest envelope design is 0.14 Hz, and its 1 − cos(w) term is formed next to 1.0. As the rate climbs, that term loses precision. Far enough up it rounds away and the envelope stops moving. I'm setting the ceiling at 4 MHz, a rate at which that term is still within 1% of its value.

Above the ceiling I'll clamp to it rather than fall back to 44100, since the ceiling is the nearest usable design. Below 20000 Hz and NaN still map to 44100. I'll make the ceiling a public constant, `kHighestRate`, so tests can refer to it, and I'll rewrite the header comment to match. A test should check that 384000 and 4000000 pass through unchanged, that larger values and +infinity return the ceiling, and that 19999, negative values and NaN give 44100.